When an FM Towns program writes text through DOS, the console does not show it simply and cleanly. It should appear there exactly once, just as the program wrote it. Runs that already echo DOS output must not print it twice, and no line of video BIOS chatter should appear for each character.

The Towns device does not override `int10` today, so INT 10h goes to whatever the shared video device does by default. That default probably assumes a PC video BIOS and reports on each call, which floods the console during ordinary DOS output. The Towns has no such BIOS, so it should answer INT 10h itself. The only function that matters is the teletype call, AH=0Eh, which is how DOS writes characters. Every other function should be answered without touching any registers.

For the teletype call I print the character in AL through `machine.printf`. I skip NUL. I also skip printing when the "stdout" channel's level is 2 or higher, because the headless runners already echo DOS output there and would show it twice. For this I keep a `stdout_log` pointer next to `fmtowns_log` and look both up in the constructor. Any other function is reported only once, with a flag, and only when the "fmtowns" channel is at level 1 or above. A test should run a small program and check that the console output is exactly the program's text, with no extra lines.